The shared temporary-directory helper for tests sits loose at the top of the tests tree. The compiler test builds its own scratch directory with mkdtemp and removes it by hand. The aim is one common home for shared test support that every suite includes the same way, with the compiler test using the common helper. Along the way, the long assertion lines in the touched tests should be tidied to the usual formatting.

The def-file test includes "tests/tempdir.h". That helper is moving to "tests/kit/tempdir.h", so this include has to follow or the test stops building. The same move lets the compiler's CompileTest drop its mkdtemp/remove_all fixture and hold a KoTempDir instead. It keeps dir_ as a string taken from temp_.path() and builds Out() with temp_ / name. That fixture now only asserts in SetUp that the path is not empty. I still need to grep for any other file that includes the old path.

The other edits are formatting only. I wrap the EXPECT_EQ message in FirstFreeNumber onto a continuation line and realign the trailing comments in the cases table. A reformat like this must not change any values: the case list, the expected free numbers such as 2 and 65535, and the missing.def rows all stay as they are. I will do it as a plain realignment, not by restructuring the table. No new test is needed. The existing FirstFreeNumber and EveryNumberTaken tests and the compiler tests passing after the move is the check that matters.